The coded and projected coarse searches are meant to return exactly the same nearest lists as the plain f32 `find_top_k`. Their pruning margins are too narrow in places, so a list can be dropped wrongly. This happens when real distances tie and only f32 rounding separates them, at large dimensions, when coordinates sit far from zero, and when values are small enough that their squares leave the normal range. I want every margin to be a real upper bound on the arithmetic error, so the equality holds for every shape and is not merely likely.

Today `select_projected` and `select_coded` each build the f32 distance margin inline. They set g to (d + 16) u plus `kDoubleSlack` and tiny to d·2^-120, then widen tau by (tau + tiny) / (1 - g). The comment above `select_coded` speaks of (d + 8) u, which no longer matches the code. The larger problem is that a linear term is not an upper bound on (1 + u)^(d + 1) - 1. The true factor grows faster than linearly, so at large d the fifteen spare units run out and g falls short. When real distances tie and f32 rounding alone orders them, that shortfall is enough to prune a list the exact kernel keeps. `select_projected` also divides by 1 - g with no check, so a g at or above 1 would give a negative or meaningless reach.

I'll put the bound in one helper used by both call sites. Each term of `fvec_l2sqr` is a rounded difference and a rounded square. It then passes through at most d - 1 rounded additions of non-negative values, so F lies within a factor (1 ± u)^(d + 1) of R. With n = (d + 16) u, n / (1 - n) bounds that factor minus one for both signs, and the kDoubleSlack term covers the double arithmetic that uses it. When n reaches 1/2 I return infinity rather than a wrong number. The comment says that only happens where no copy is usable anyway, d at 2^20 or above. In `select_coded` an infinite g makes tau infinite, so every list gets scored. In `select_projected` I bail out with false when g is not below 1, which presumably sends the caller to the exact path. Writing the bound once also keeps the two functions from drifting apart again, as the comments already have.

The same weakness shows up in the double-precision widenings. `code_query` and `code_query_fine` scale rmax and rnorm by 1 + 2^-40. A double sum of d non-negative terms is only within (d + 3)·2^-53, and for large d that exceeds 2^-40. I'll raise it to 2^-30, which covers every d a copy takes, and spell out in the comments what the wmax·2^-48 widen covers. In `code_centroids` the per-coordinate error is taken from e = v - (offset + decoded) as computed. That drops the roundings of `at` and of the subtraction. With coordinates far from zero, such as an offset of 1e6, those roundings are not small next to e. I'll accumulate |e| plus 2^-51 times (|e| + |at| + |decoded|), twice the three-rounding bound. The final sqrt gets 1 + 2^-30 instead of 1 + 1e-12, for the same reason as above.

Elsewhere, the projected query norm in `finish_query` also ignores squares that underflow. It needs a sqrt(d)·2^-74 term so tiny queries stay bounded. I'll check whether other margins that feed `projection::query_error` or `distance_error` assume only relative error.

Edge cases to keep in mind: d small enough that n is tiny (the new g is then at most about as large as the old linear one, so nothing gets looser in a costly way); subnormal squares, which the tiny term and the new norm term cover; and an exact 8-bit copy, where e is zero and only the rounding terms remain, so they must not be zero themselves.

Tests should compare the coded search to `find_top_k` on shapes built to hit each margin. One is centroids whose real distances from the origin tie, or differ by less than the rounding, with the copy exact (multiples of 3 in [-381, 381]) and d large enough that a squared norm passes 2^24. A query at the origin then leaves only the f32 margin to keep the right lists. Others are an offset of 1e6 with a small spread, and a scale of 1e-30, whose squares fall below the normal range. Each should run on every kernel path the test already covers.